The decoder tests, the legacy method tests and the benchmarks each keep their own copy of the same test helpers: a memory stream over a byte string and canonical Huffman code construction. Those copies can drift apart. There should be a single shared definition of each that all of them use.

This header is the legacy tests' helper declarations. It declares its own CanonicalCodes. Its implementation builds canonical codes from per-length counts, shorter codes first and equal lengths in symbol order, and that is the same job the deflate test helpers declare a CanonicalCodes for. The legacy tests also carry a TMemoryStream whose Read, Write and Seek copy the decoder tests' version, minus the write log and the write limit. Both pairs probably came from copying one file into another. I am moving the decodetest stream and CanonicalCodes into one shared header. This header then includes it and brings the name in with a using-declaration, which keeps the unqualified calls in the implode tests unchanged, and the duplicate definition comes out of the implementation file. I prefer that to renaming every call site.

The decodetest version of CanonicalCodes has to stay exactly equivalent for implode trees. That probably holds for the lengths the tests use, but it still needs a check before the duplicate goes, since the removed code only allowed lengths up to 16. On the legacy side, TMemoryStream becomes an alias of decodetest::TMemoryStream. Its extra members default to no write limit, so behaviour there should not change. The existing implode and shrink round-trip tests are what must keep passing, and the build files need to link the shared implementation into the legacy tests and the benchmarks.